The connection-status panel in the status bar has a fixed width. On a fast line with a high COM port number and a long parity or stop-bit suffix, the status text can be cut off. The panel should always be wide enough to show the whole status for any line the program can open.

Today the status bar builds four QLabels, each fixed to a width from the `widths` table. The connection status comes from connectionStatusText, which produces text like "COM3: 38400bps D8 PEVEN S1". Its length varies with port number, baud rate, parity and stop bits, so a hard-coded width cannot be trusted to cover them all. Padding the width by eye would break again with another font or style. Instead I want to give the panel every worst-case text and let it size itself from font metrics. I will build those texts with connectionStatusText itself so they cannot drift from what is really shown. That means port 99, a baud rate of 4000000 and byte size 8, once for each parity value 0 to 3 and each stop-bit value 0 to 2.

The highest port and fastest rate are my reading of what the serial layer opens. I should check them against the port list and the baud table. The status-bar code then passes this list to the new StatusPanel for panel 1 through widenToFit. A test should pin down that the list has twelve entries, one per parity and stop-bit pair, and that each entry starts with "COM99". It should also check that the panel's width is at least as large as the widest entry under the current font.